The settings code still describes the options dialog's saved placement and the two settings-file sections in terms of "forms", which no longer fits how the rest of the code talks about windows and dialogs. The placement accessors, the key in the settings file and the change notification should name the options dialog plainly, so readers and listeners don't have to guess what "form" means.

Today Settings exposes FormPlacement and SetFormPlacement. The setter notifies listeners with kFormPlacementControl, and SettingsManager writes the value under kFormPlacementKey, which spells "FormPlacement", in the options section. The SettingSection enumerators are MainForm and OptionsForm, and the section-name constants follow them. I will rename the accessor, setter, key and control to the OptionsPlacement naming, and the enum and section constants to MainWindow and OptionsWindow. I keep the section strings as "MainForm.rsPropSaver" and "OptionsForm.rsPropSaver", so the file's section headers stay unchanged. The placement key string itself does change. Existing settings files carry "FormPlacement=...", and the loader will no longer pick that up. That needs a look before I settle it.

The stored member formPlacement_ can keep its name for now. The header comment about what listeners hear has to match the new control name. Callers in SettingsManager's save and read paths and ResetToDefaults move to the new names. The tests should pin down the written line "OptionsPlacement=0,1,-1,-1,-1,-1,0,0,0,0", the listener hearing "OptionsPlacement", and a full round trip of the placement. The shipped sample file's known-key check, which compares against kFormPlacementKey today, needs the same update.